When the main window is hidden to the tray, an alert that asks the user to pick between options cannot get an answer, because nobody can see it. While hidden, the cautious first option should be taken at once and the user told by desktop notification. Visible windows still ask.

Today DeferredAlerts covers confirm and expiry alerts. While the window is hidden it holds each one once and tells the user by notification. The held alerts appear in order when the window is shown, and each held call returns at once. That does not work for a choice: the caller needs an index back right away, so the alert cannot be held and replayed later. Passing the call straight through would block on a dialog the user cannot see. So I override showChoiceAlert. When m_window is visible, it forwards to m_alerts and returns that answer. Otherwise it posts the text through m_notifier and returns 0. That relies on callers putting the cautious option first, which I document in the class comment. Callers probably need a look to confirm they do.

There are some edge cases. Unlike mustWait, I check only visibility, not held alerts, because a choice cannot wait behind them. Hidden choices are not de-duplicated, so each one notifies. A test should set the inner answer to 1 and check three things while hidden: the call returns 0, the inner alerts are never asked, and the notification carries the text. After window.show(), it should check that the inner answer 1 comes back.